The sending tests run over loopback, which is so fast that the client never falls behind, so nothing catches the kernel's send buffer growing to megabytes. On a slow real link that buffering delivers a call's audio seconds late. The test support needs a way to make loopback traffic to and from the test server's port as slow as a constrained network, so tests can reproduce and pin this behaviour.

The support namespace already has an `ip` helper that runs the `ip` command through `std::system` and treats a zero exit status as success. I'll add a sibling that shapes loopback traffic for one port with `tc`. It returns an optional error string instead of a bool, so a test can report which command failed, most likely because tc, htb, tbf or u32 is missing or privileges are lacking. I use an htb root whose default class 1:3 stays unshaped, so unrelated loopback traffic is left alone. Two htb classes each get a tbf child at the requested kbit rate, and u32 filters send packets with destination port `port` to 1:1 and packets with source port `port` to 1:2. That throttles both directions. One plain tbf on the root would slow everything on lo.

One catch: loopback's large MTU produces packets bigger than the 4kb burst, and tbf would never pass them. So I first drop lo's MTU to 1500. Adding the root qdisc fails if one already exists, so cleanup between runs still needs a look, and so does how the fixture calls this, probably before the server starts. The test should assert that after the 13 MB of sends, the client socket's SO_SNDBUF on the connection to the server's port stays at most 64 KiB.